The install and uninstall script records each declare the same wizard-frame texts and banner parts (title, banner, the button labels, welcome and hint texts) plus identical banner-size helpers. Any fix to one copy can be missed in the other. These shared parts should be defined once, with no change to how either script is read or written.

Today UninstallScript and InstallScript each declare title, bannerInfo, bannerBits, backText, nextText, removeText, finishText, cancelText, welcomeText and hintText. Each also defines bannerInfoSize() and bannerBitsSize() returning the Bytes size as uint32_t. In InstallScript these fields sit between script-specific ones such as installText and componentsLabel. I plan to move the ten shared members and both helpers into a common base, WizardFrameTexts, in its own header, and have both structs inherit from it. A base gives plain member access like script.title and keeps the size helpers callable on either script. A member struct would force callers to write script.frame.title everywhere.

The risk is stream order. Each struct has a visitor template that lists its items in stream order: eighteen ahead of the undo log for uninstall, twenty for install. If those templates name members one by one, inheritance leaves the order alone, but I still need to check that. Aggregate or designated initialisation of either struct would break once it has a base and needs a look. Tests should pin a byte-exact round trip of both scripts and check that both banner sizes still equal their Bytes sizes.